The perch-record header pulls the whole JSON library into every file that includes it, just so callers can add fields to a record. Psyche-download is the only user of that. I want the header to stay library-free while still letting a record be printed with a few extra counts.

Right now the header includes nlohmann/json.hpp and exposes to_json_object, which returns an ordered_json. The only caller that needs the object form is run_live_psyche_download. It adds "waiting" and "deferred" to the object and then dumps it. Because of that one caller, every includer of perch_info.h compiles the JSON library. It also means the JSON type is part of the record's public interface.

The extras are only ever integers, so I'll give to_json a defaulted initializer_list of key/integer pairs. It builds the ordered object internally and appends the extras after the six fields. Callers that pass nothing keep today's output. Moving the JSON include into the .cc file means other translation units that used it transitively probably need their own include, and the registry code is already switching to bounded_json.h. A test should check that the six fields come first and in order, that the extras follow in the order given, and that a plain to_json call still gives compact one-line JSON.